The archive window's "archive ticked folders" action does too much on its own. It checks and creates the archive root with message boxes inline, walks the folder list, drives the progress bar and decides on the closing message. None of that can be tested without opening the window. It also learns whether a folder stopped the run by reading a session rights flag that other code sets as a side effect. I want the root checks and the walk over the list to run and be testable without the window, with unchanged behaviour for users.

Today `archiveTicked` handles every part of the run itself. It first sets `s_.rights.LookupOK = true`. It then rejects a relative path, a root that clashes with another tree (via `archiveRootClash`) and a root refused by `core::archiveRootRefusal`. Each rejection shows its own `ui::MsgBox` and then focuses and selects `txtArchPath`. If the root is missing, it asks whether to create it and calls `core::CreateFolderPath`. Next it counts the documents of the ticked folders to size the progress bar. It walks `TreeView1` from the last node to the first, setting `s_.handover.CurrentMainID` for every node whether ticked or not. It calls `run.archiveFolder` on the ticked ones, stops on `Outcome::Stopped`, and deletes the node when the folder was archived or gone. At the end it uses `LookupOK` together with `run.notArchived()` to pick the completion box. That flag is the awkward part. It is session state that `archiveFolder` probably clears when a step fails, so the window depends on a side effect and not on a returned result.

I want the root checks to move into a static `ArchiveRun::prepareRoot(link, root)` that returns a `core::Outcome`. Rejections become `Outcome::stopped` with the same texts, button styles and titles. A missing folder becomes an `Outcome::ask` whose continuation cancels on anything but Yes, refuses with the "Invalid archive path" text if creation fails, and otherwise succeeds. The form only settles that outcome and re-selects the path when the result is not `Done`. That replaces the `selectPath` lambda and its five call sites. The `addSharedTree` call comes along so the root still gets the store's group and modes before the existence check.

The loop moves into `ArchiveRun::archiveFolders`. It takes a plain list of folder id and ticked state, built by a new `listedFolders()` from the tree in display order. It also takes two callbacks. The progress callback gets `(done, total)`: a first call with zero sets the range and shows the bar only when the total is positive, and later calls advance the bar and pump events. The second callback gets the list index and a `FolderEnd`, and the form deletes that node on `Archived` or `Gone`. The per-folder result becomes the free `FolderEnd` enum, not `ArchiveRun::Outcome`, so tests and the form share it. I could hand the tree widget to the run, but a list of plain values lets a test drive the walk with no window at all.

Order matters. The walk must still go from the back so that deleting a node never shifts an index still to come. `CurrentMainID` must still follow every node, unticked ones too. A folder's boxes must be settled before the next folder starts. When a folder stops, the run ends under that folder's box and earlier folders are not visited. In that case the form hides the bar, clears the running state and returns without refreshing, as it does now. Only a completed run refreshes, re-enables and settles `run.completed()`, which should give the same counted or plain message that `LookupOK` used to gate.

Because the form no longer reads `LookupOK` or performs the creation, it no longer needs the `ImageStore.h` or `FileModes.h` includes. The source file that defines `ArchiveRun` gains the new function and loses the `Hourglass` include. I also want `setFolderExpiry` to run inside a single transaction, so the expiry updates for all folders are committed together.

For tests, the existing failed-step test should check `run.archived()` and not the rights flag, and should compare against `FolderEnd`. A new test should build a list mixing an empty folder, a fully archivable one, an unticked one, and one whose second document's file is missing. It should pin that the folder callbacks arrive for the last two indices only, that progress reports start at zero with the ticked total, that no box is pending when a folder ends, and that the run stops at the missing file. It should also pin that `CurrentMainID` is left on the stopping folder and that earlier folders keep their documents.